The configuration report's lines for the platform, RS232 and RS485 list values are produced by a set of hand-written per-field text functions, each with its own caption and fallback. The report should instead take these lines from the field tables, like its other parameter lines, so captions and fallbacks are kept in one place. Every line it prints should stay exactly as it is today.

Right now the lookup header declares parity_report_text, rs232_protocol_report_text, rs232_mode_report_text, rs485_protocol_report_text and direction_report_text. Each hard-codes the report's wording: "Protocol" rather than the dialog caption "Platform", "unknown or obsolete (%u)" for RS232 protocols, "Debug" for any mode but 0, "unknown (0)" for direction 0. I want the generic field_line path to produce the same text, so the tables have to carry it. On the protocol fields I set .report to "Protocol". I give the RS232 protocol field its .otherwise fallback and the mode field .otherwise = "Debug". The kDirectionUnknown entry gets a third, report-only word, "unknown (0)". That word beats adding a special case in code, because the entry already exists and only its report text differs. The RS485 protocol and the direction fall back to "unknown (%u)", probably the generic default, and parity probably works the same way. That still needs checking.

After that the five functions and their test go away. The report test should pin every line the old test checked, including 4294967295 for the unsigned format, direction 0 and 9, and mode 7.